A statistics analysis makes one TStatAnalizeItem per table row, each on the general heap, and frees them all together when it ends. Large sheets make this slow and scatter many small blocks. Allocating and freeing them should be cheaper, and all their memory should go back once the analysis is done.

Today every TStatAnalizeItem goes through the global operator new, so a big table costs one heap call per row. Freeing them costs as many again, even though they all die at the same time. The items are TObject descendants, probably held by pointer in lists and freed through ordinary delete. Changing them to a container of values would touch every owner. Class-level operator new and a sized operator delete keep all callers as they are and only change where the bytes come from. I add <cstddef> so size_t is declared in the header.

The pool has to count the items it hands out and release its blocks when the count drops to zero. That way no memory lingers between analyses. A subclass may ask for a Size other than sizeof(TStatAnalizeItem), so the allocator must handle that, probably by passing it to the global heap, and the sized delete must route it back the same way. A test should create many items, free them all, and check that the pool is empty again. It should also check that an item of a different size allocates and frees correctly.